Call numbers are always built and split with "/" between the class number and the book number. Libraries that write their call numbers with another separator cannot use serial call numbers or find the numbers already used for a class. The separator should come from system parameter 21, with "/" when that parameter is empty. Splitting, searching and building call numbers should all use it, so numbers stay consistent with the library's own practice.

Today a fixed '/' character does three jobs. strCallNoClass cuts the class part at its first occurrence. intUsedCallNos searches call_no_lst with LIKE class + '/' + '%'. intConfirmCallNo builds a serial call number from the class and the serial with it. strAuthorNumber also uses it, but only between the padded author code and the GetAuthFuFen part. That slash is internal to the book number, not the class separator, so I keep it as a literal "/" there and do not tie it to the parameter. I replace the constant with a small helper that reads LIB_GetSysPara(21) and falls back to "/" when the value is empty. Because it returns a string, the separator may be longer than one character, and find and concatenation still work. I read it on each use rather than caching it, so a change to the parameter takes effect without a restart. The header comment needs to name parameter 21 too.

Edge cases: if the separator is not in a call number, strCallNoClass returns the whole string. A separator containing % or _ would act as a LIKE wildcard in intUsedCallNos, so that probably needs a check. In binding, intStoreSingle now gets its call number through intRecordCallNo, which falls back to 905$d, and the MARC cursor is reset before each look-up. Tests should cover: an empty parameter gives "/"; a different separator is used when building, splitting and searching; and author numbers keep their inner "/".